The obstacle heuristic always fills its distance field across the whole map, even when the start sits a few metres from the goal. On large maps this makes every short planning query pay for the entire grid. I want a way to build the field only as far as a search from a given start needs it, controlled by a reach factor (0 keeps today's whole-map behaviour). Cells outside that region must still return a valid lower bound, so the heuristic stays admissible. The option should be reachable from the planner config and the Python binding, and be validated there too.

Today the constructor builds the field from the goal cell with one of two fills. `fillWithBuckets` is a label-correcting sweep over a ring of buckets, and `fillWithHeap` is a lazy-deletion Dijkstra used when step costs are too spread out. Both run until nothing is left to expand, so every reachable cell gets its exact value. `distance()` returns the stored value directly. Nothing in the construction knows where the search will start, so there is nowhere to stop earlier.

Both fills grow outward in nondecreasing distance. That gives me a simple stopping rule: once the start's value v is final, and everything below factor × v + margin is final too, the search has what it needs. I'll put that rule in a small `Stop` struct holding the start cell, the factor and a margin, with a `reached(dist, settled)` test. It requires a positive factor, requires dist[start] < settled, and requires settled ≥ factor × dist[start] + margin. In the heap, the top key d bounds everything still open, so I test it before popping and return d. In the bucket ring, a value goes into the bucket given by the floor of value / width. After a bucket is swept, everything below the next bucket's lower edge is done. Because that product is rounded, I back off one bucket and use (current − 1) × bucket_width. I only check when `pending > 0`, since an empty ring finishes naturally. Each fill returns the level it stopped at, or +inf if it ran to the end, and that becomes `reach_`. I fix the margin at 1 m so that a start right next to the goal doesn't stop after a handful of cells.

Cells beyond the reach may still hold tentative labels or +inf. A tentative label is never below the true value, and the true value is at least reach, so min(stored, reach) is always a valid lower bound. For cells the fill never reached, it also covers the case where the goal cannot be reached at all. So `distance()` returns std::min(stored, reach_). The planner's search reads `distances()` raw, so it needs the same clamp, and the header comment has to say that values at or above `reach()` stand for `reach()`. I considered computing cells lazily on demand instead. That would need a resumable fill and would change the cost of every heuristic lookup, whereas clamping against one number keeps the hot path flat.

On edge cases: if the start cannot reach the goal, dist[start] stays +inf, `reached` never fires, the fill runs to completion, and reach is +inf. That is the right answer, because an unreachable start should see infinity and not a finite bound. A factor of 0 disables stopping. I'll accept only 0, or a finite factor of at least 1, and throw std::invalid_argument otherwise. The start must be inside the map, or I throw std::out_of_range. The existing constructor delegates with start = goal and factor 0, so its behaviour is unchanged.

Other places need changes too. `blockNearObstacles` moves out of the anonymous namespace into `detail`, behind a clearance header, probably so the planner can share it. `PlannerConfig` needs the field, matching validation and a recommended value. The planner's field cache must not hand a field that stopped early for a near start to a search from a far one. It has to re-apply the same stopping test to the cached reach. The Python binding gets an optional start, defaulting to the goal, plus `reach_factor` and a `reach` property.

Tests should use a random map with costs, lethal and unknown cells. For several starts and factors they should check three things. First, every cell of the partial field equals min(whole field, reach). Second, reach ≥ factor × v + 1 whenever v is finite. Third, reach is +inf when the start is unreachable. A planner test should check that the cache is reused only where the field actually reaches.